The player engine opens its audio output lazily and never shuts it down. At process exit the device thread can keep running during static teardown and invoke the state callback on a receiver that may already be destroyed. Exit should be clean: no rendering and no callbacks once the process is going down.

Today ensureOutput creates the CAudioOutput on first need. It copies sampleRate, channels and latency into the engine under m_mutex, then stores the output in m_output. Nothing ever resets m_output. The engine is a singleton reached through instance(). So when main returns, the output's device thread is probably still live while statics and the callback's owner are destroyed. It may call render or fire the state callback into freed memory.

I can't rely on a destructor order I don't control. So I register an exit handler with std::atexit, once, through a function-local static the first time the output is created. That handler, closeOutputAtExit, must be static, so the header needs it declared. It first clears m_callback under m_mutex so nothing reaches a vanished receiver. Then it resets m_output under m_outputMutex, which should stop the device. I also narrow m_mutex in ensureOutput to a scope that no longer covers the assignment of m_output.

One thing still needs a look: the output's teardown must not reach back into m_outputMutex or m_mutex, or the reset would deadlock. A test should show that a program that plays and then exits does so cleanly.